The startup test checks more than the initial window state. It selects element 13 and asserts that grossX, grossY, PositionX and PositionY turn on. A second test types into grossX. Both tie startup checks to editing behaviour. The startup test should only describe the fresh window.

Right now the startup test checks several things in order. The notebook is shown, and edit1 is enabled but read-only. Then it asserts the four size and position fields are disabled, selects element 13 through form_->editorDocument(), and asserts they become enabled. Only after that does it check Transparent1, the image views and the empty dialog calls. That middle block is not about startup. It exercises selection and depends on which element 13 happens to be. A sibling test does something similar: it focuses grossX, types "600", and expects element 15's width and the history count to stay unchanged. I want both tests to stop driving the size and position fields.

My plan is to drop the selection block and leave a short comment that the size and position fields wait for a selection. That keeps the intent visible without asserting it here. I also drop the typing check in the other test. The remaining startup assertions stay exactly as they are. How the fields behave once something is selected still needs a look. If no dedicated test covers enabling on selection and ignoring input without one, I should probably add one rather than lose that coverage.